When veldmoor-cli writes to a real console window, Chinese text does not come through correctly. A listed file name with Chinese characters on standard output, and an error message on standard error, should both appear on screen exactly as written. Output that is redirected to a pipe or a file must stay UTF-8, as it is now.

Two smaller things also need to catch up. The compress summary line should say whether the source file was kept as it is, because compression can now keep a source that already fits. And the CLI failure test needs an input that fails reliably.

The CLI tests run the program through run_cli, which captures standard output and standard error as byte strings. That only covers the redirected case, and there the bytes are expected to be UTF-8, for example "打不开「iphone13.HEIC」。" on a failed info. Nothing checks what a person sees when the CLI writes straight into a console. Raw UTF-8 bytes written to a console handle are probably decoded with the console's code page, so Chinese file names and messages come out garbled. The fix I have in mind is in the CLI's output path: when a stream is a console, write wide text to it, and otherwise keep writing UTF-8. That way the existing redirected tests keep their meaning. The alternative would be to switch the console code page, but that changes state the user owns, so I prefer to detect the console per handle.

The test has to drive a genuine console, because a pipe would only test the case that already works. I will give the test process a fresh console with FreeConsole and AllocConsole. Then I open CONOUT$ as an inheritable handle and start veldmoor-cli.exe with that handle as both hStdOutput and hStdError. The executable sits in the build folder, two levels above the test binary, the same way the assoc test finds Veldmoor.exe. After the child exits, or after the 60-second wait runs out, ReadConsoleOutputCharacterW reads back the screen buffer from the top-left corner. The buffer read is 4000 characters and gets trimmed to the count actually read. At the end I free the console so later tests are unaffected.

One run must exercise each stream. A queue of a freshly saved "照片一.png" puts a Chinese name on standard output. An info on a missing "缺少.jpg" puts "找不到文件「缺少.jpg」" on standard error. I search for substrings rather than matching the whole text, because the console wraps lines at its width and pads with spaces. On failure I print only the text's size, so unreadable console text does not end up in the log. The picture is made with make_gradient and codec_save into a temp folder, and the folder is removed at the end.

The failure test itself needs attention too. The iphone13.HEIC sample is probably no longer a dependable failure, since HEIC may now decode. I will point info at testdata's fuzz-findings instead, which is probably a folder and so cannot be read as a picture. The test expects exit code 1, empty standard output, and a standard error message that starts with "无法读取「fuzz-findings」。".

Compression can now keep a source that already answers the target, meaning same format, the picture's size either way round and within the limit. The CLI's compress summary therefore gains a kept= field after target_missed=. In CompressStaysUnderTheLimitAndSaysHow, neither run should keep its source: the second writes a PNG from a JPEG with --kb 10 and --no-shrink, so the format differs. Both expected lines end in " kept=0\n", and the rest of each line is unchanged.

The tests should pin down several things. Chinese must appear on the console on both streams. The error text must stay distinct between a file that cannot be read and one that does not exist. And the summary must carry the kept flag in a fixed position, so scripts that parse it know where to look.